Particle renderers fill their vertex halves and close batches, but nothing draws those batches in the normal frame. Each caller has to collect the batches, build the geometry itself and remember to switch buffer halves at the end of every frame. On a thread with a graphics context, flushed particle batches should go into that thread's current display list like other basic drawing. The renderer, its vertices and its texture view must stay alive until the draw has run. Renderers that drew should move to their other half at end of frame without caller bookkeeping.

Right now `flush` only pushes the closed `ParticleBatch` onto `m_batches`, and `endFrame` switches halves and clears them. `fill` is a standalone helper that transforms a batch's vertices by its 3×4 matrix and writes the six indices per quad. Nothing connects this to the display list. `setTexture` also stores the view only as a raw `m_view` pointer from `texture->getView().get()`, so nothing keeps the view alive while a deferred draw still needs it.

I'll give each thread an opt-in particle state, taken and dropped with `acquireThreadState`/`releaseThreadState` and counted so nested users share it. It holds a graphics context reference and an end-of-frame callback registered on that context. It also keeps an intrusive list (`first`/`last`, with `m_next`/`m_prev` on each renderer) of the renderers that recorded this frame. When the frame ends, `endThreadFrame` walks the list, unlinks each renderer and calls its `endFrame`. The list is intrusive rather than a vector of pointers so that `destroy` can unlink in constant time. A per-thread state fits because the display list being recorded into is itself per-thread.

`flush` now calls `recordBatch` for each nonempty batch. It asks the picture-drawing side for the thread's sink, so that module needs a public `getThreadBasicDraw`, built on its existing thread sink. `recordBatch` then adds an immediate command whose draw state carries the batch's blend, depth and view. The payload holds only the renderer, half, start and quad count, copied with memcpy to avoid alignment assumptions. Keeping the view alive means `m_viewRef` must hold the shared view, and it is reset when the texture is cleared. On the renderer's first record of the frame, I link it into the list, `addRef` it, and hand the sink a shared_ptr whose deleter calls `release`. That way the display list owns a reference until it has run, and the vertices it reads cannot vanish underneath it. One retain per frame is enough, so later batches check `m_thread == state` and skip it.

Drawing happens in `drawCommand`, which reads from the recorded half and transforms into the module's allocation. Batches can exceed what the basic-drawing module's buffers hold, so I split them into chunks of `min(kMaxVertices / 4, kMaxIndices / 6)` quads. The transform loop becomes a `transformQuads` template over the vertex type, so the same code writes both `ParticleVertex` for `fill` and the module's own vertex type. The module's vertex must take an initializer of position, uv and colour, which I still need to confirm. `fill` keeps its behaviour and just forwards.

Edge cases. Without the thread state, or on a thread with no sink, `recordBatch` returns and behaviour is as before. When the last `releaseThreadState` happens, renderers still linked must forget the state before it is freed. I clear their links, detach the callback and drop the context reference. Their half then switches only when their own code calls `endFrame`. If a renderer is destroyed while linked, `destroy` repairs the neighbours or the list ends before deleting it.

Tests should pin down several things:
- One command per nonempty flush and none for empty batches.
- Nothing is recorded without acquired state.
- The end-of-frame callback flips the half, clears batches and makes `isLinked` false.
- A renderer whose last outside reference is dropped survives until the display list runs.
- A batch larger than one chunk draws all its quads.
- Acquire twice, release once keeps the state.
- `fill` output is unchanged.